After a quit request, the script keeps running, and any later wait still pumps messages and blocks instead of ending at once, so shutdown stalls. How a wait is driven is chosen by which thread starts the script host rather than by the application's threading mode. Tests also cannot add their own script natives to a newly made host. Every wait after a quit should end immediately, and the wait style should follow the threading mode.

StartScriptHost now chooses m_driver by checking whether GetCurrentThreadId() equals the game thread's id. The comment explains why the worker's state can't be used: a worker that never started reports "running". The thread-id check has its own flaw, though. It ties the choice to whichever thread happens to call StartScriptHost, not to how the application is set up. HasMessageLoop() asks about the threading mode directly, so I'll base the choice on that. The locked drivers still pair with the separate message loop, and the idle variants still depend on the screen having a frame image. Separately, I'll call AddExtraNatives() right after the host is allocated and before the system files load. That way natives a test supplies through SetExtraNatives are appended to the host's own each time a host is made, and the script files can already see them.

In Drive, the unlocked path learns of the quit only when PumpMessages reports it. The script may keep stepping after that first 0, and the next wait would pump again as if nothing had happened. I'll check IsQuitting() before pumping so every later wait returns 0 at once. The locked path is left as it is, because it already keys on the game thread no longer running. A test should confirm that two successive waits after a quit both return 0 without blocking, that the driver matches the threading mode, and that an extra native can be called from a script.